The "О программе..." item in the Help menu and "Смена паролей" in the window popup menu are greyed out, so users cannot open the about box or change passwords. Both dialogs should now be reachable from those menu items.

Right now the Help menu builds the about entry with pending(kCmdAbout, ...), and windowPopupMenu builds the password entry with pending(kCmdChangePasswords, ...). Judging by the tests, pending marks an item as unavailable, so the frame disables these actions. Since the dialogs are now being wired up, both items should be built with command(...) like their neighbours, for example "Послать команду APLY". I am not adding a separate enable flag. command versus pending is already the switch the menu model uses. The text and position of both items stay the same.

The frame also has to act on them. CMainFrame::runCommand needs cases for kCmdChangePasswords, kCmdAbout and, while I'm there, kCmdBlockProperties, routed to the matching open routines. Otherwise the items become clickable but fall into the empty default branch. The tests need to move kCmdAbout from the unavailable list to the available one, and the frame test should expect the password action to be enabled. The popup test should also assert that popup[1] is available. kCmdCalibration and kCmdGraph1 stay pending.